The end-of-hand count knows only the standard points. When the house rules "re bello" or "napola" are in force, nobody scores for the king of coins or for a run of coins from the ace, and the score message says nothing about them. A napola of all ten coins should also end the match at once for whoever took it. We want these rules counted on top of the standard points and each reported on its own line right after the settebello line. Asso piglia tutto must leave the count untouched, and players without house rules should see no difference.

Today the count tests cover only the standard points, each kind in turn. PuntiDellaMano, TestoPunti and FineMano take a hand and, as far as I know, look at nothing but the cards. The hand is about to carry its own rules through Mano::DaLuoghi and the Regole set, so the count has to read them. Probably the cleanest route is for PuntiDellaMano to add the re bello and napola points, for TestoPunti to write their lines, and for FineMano to return new outcomes when one side holds all ten coins.

To test this without repeating the standard values, I build each deal twice: once with the rules and once without. Then I compare the difference in points for each side. The standard count already has its own test, so this one pins down only what the rules add. For the message I take the text between the line after "Sette di denari" and "Primiera". That checks both which lines the rules add and where they go. When no rule adds a line, that stretch must be empty.

The cases cover the edges of the napola. A run from ace through three scores its length: three for the PC with 1o 2o 3o, and five for the user when the PC holds only 6o and 7o. If the PC holds 1o and 2o, neither side has a run that counts, yet the line still reads "Napola: PC=0 USER=0" because the rule is in force. The re bello point goes to whoever holds the king of coins, on either side. Ten coins on one side must give NapolaComputer or NapolaUtente, even though the victory is set at 21 and the standard count is nowhere near it. Asso piglia tutto alone must add neither points nor lines.

Beyond the counting code, Esito probably needs the two new values. DaLuoghi needs a rules argument that defaults to the standard game, since the comparison build relies on that default. The save format and the menu get rule support too, but the count is what this test checks.